When the customer file is missing, printing from the customer window just beeps and the listed-customer read returns an empty list. Elsewhere this is being changed so that a missing data file is first put back from its copy. The customer window's print and listing paths should do the same, so a recoverable file is not treated as gone.

Right now mnuPrint_Click checks disk().FileExists on CustomerRecord::kFileName, and if the file is absent it beeps and returns. readListedCustomers makes the same plain existence check and returns an empty ListedNames. Form_Activate, BuildContractInfo, BuildCycleInfo, the history window and the customer-file helpers are all switching to FileExistsOrRestore. If these two paths keep the bare check, the customer window would act inconsistently: print could beep on a file that another path would have restored a moment later. I swap in FileExistsOrRestore here too. Both call sites keep their current handling for when the file cannot be restored, so print still beeps and the listing still comes back empty.

The restore probably writes the file back as a side effect, and readListedCustomers goes on to call ReadFile right after. The existing nullopt handling for an unreadable file still applies and needs no change. A test should delete the customer file while a copy exists, then check that print proceeds rather than beeping. It should also check that readListedCustomers returns the restored names. With no copy present, both should keep their current results.